In the meter roll speed dialog, if the operator presses ACCEPT and then reopens the dialog before the controller has reported the new knob speeds back, the dialog starts from the controller's old speeds. Pressing CANCEL then sends those stale speeds back as the setpoints, which undoes the change the operator just accepted. Reopening and cancelling should instead start from the accepted speeds while they are still on their way. Once the controller reports them, they are simply its own speeds.

Right now openSpeeds copies the knob speeds straight from s.status.meterRollKnobSpeed into edit and the setpoint bytes. cancelSpeeds does the same when it builds the setpoints. status only changes when the controller echoes back. So between an ACCEPT and that echo, both paths read the old speeds. CANCEL then commits them as pending setpoints, and the accepted speeds are overwritten. I want both paths to read the knob speeds through s.beginEdit(s.status.meterRollKnobSpeed()) and then take them from edit. I'm relying on beginEdit leaving a value that is still pending in edit and otherwise copying status in, so an ACCEPT not yet reported survives. That needs a check against beginEdit's actual behaviour. The kind 4/5 case for setpoint 2 still comes from statusByte230, and only the other branch moves to edit. The header comment and the comment on cancelSpeeds need updating to match.

The test should open the dialog with speeds {1, 80, 50, 20}, press INCREASE and ACCEPT, then reopen by template. The dialog should show 51. CANCEL should leave meterRollKnobSpeed(2) pending, and 51 should go to address 157. The last record should be address 159 with {1, 80, 51, 20}. After the controller reports those bytes, no records should be outstanding, and another reopen plus CANCEL should give the same bytes. That shows the echoed speeds are treated as the controller's own.